After a text-mode configure, the password stays in memory: both in the request the function builds and in the copy queued on the client. It should be wiped once the send finishes, whether or not the send succeeds, so it does not linger.

Right now, when `view.isText` is set, `SecureConfigure` returns the result of `SendTextConfigure(client, textRequest)` straight away. That leaves the password bytes in the local `textRequest.password` and in `client.pending.request.password` with nothing clearing them. The send copies the password in again each time and keeps none of it between sends. So I can clear both buffers after the send, keep its result, and return that result afterwards. Both buffers are cleared on success and on failure.

I'll use `OPENSSL_cleanse` instead of `memset`. A plain `memset` on a local that is about to go out of scope can be dropped by the compiler. Using `OPENSSL_cleanse` means including `openssl/crypto.h`. `client.pending` is probably shared with whatever drains the queue, so I'll take a `Guard` on `client.queueLock` before wiping it. The non-text path through `Authenticate` still needs its own look.

A test should check that after a text configure, both on a successful send and a failed one, the pending password buffer is all zeros. It should also check that a later send still carries the right password.